After opening a video, moving the frame slider to a later frame, then opening a second video, the slider thumb stays where it was (or is clamped to the new end). The new file is actually showing frame 0. The thumb should sit on frame 0 for a newly opened file, so that the next step goes to frame 1.

SetFrameSliderRange currently calls setRange(0, last) on frameSlider_, then shows the bar only when last is greater than 0, then places it. It never touches the value. If the old thumb was at 11 and the new file has 5 frames, Qt clamps the value to 4. If the old position is still inside the new range, it stays put. Either way the thumb no longer matches the frame on screen, which is 0, and a single-step add moves from that stale spot instead of from frame 0.

A new range means a new file, so I reset the value to 0 right after setting the range. That reset must not fire valueChanged, though. The handler would probably seek or redraw a frame that is already shown. So I block the slider's signals with a QSignalBlocker for the whole function, which also silences any clamp signal from setRange.

The test should cover this case: open a 12-frame file, seek to 11, open a 5-frame file. It should then check that the maximum is 4, the value is 0, and nVideoFrame is 0. A single-step add should then land on frame 1.